The game director's creation result needs to follow whatever its scene's own creation step reports. A director that holds a scene whose creation succeeds should come up, and one whose scene refuses should not. Nothing pins this down today: only the no-scene case is covered, so the scene's verdict could be ignored unnoticed.

The existing test, ADirectorWithoutASceneCannotBeMade, only checks that create() fails and nothing gets created when no scene is set. Nothing checks what happens once a scene exists. I want create() on CGameDirector to return the outcome of the scene's creation step instead of succeeding just because a scene is present. I still need to confirm in CGameDirector::create whether it already forwards that result or needs changing. Building a whole real scene would drag in objects and resources. A small CScene subclass is enough: its isReady() reports a flag and its buildObjects() always returns true, so readiness alone decides whether creation passes.

The test needs the CScene header. A director subclass calls setScene with the stub from its constructor. Looping over both true and false pins both directions: create() must match readiness exactly, with no blanket success and no blanket failure. I am probably relying on the scene's creation consulting isReady before buildObjects, and that ordering needs a look in CScene.